When the document window closes while an automatic layout is still computing on the worker thread, the leftover computation should stay harmless. It should end on its own without touching or releasing anything that belonged to the closed document. After that, a new document should start cleanly.

Today LayoutJob holds a shared_ptr to the VRAutomaticLayout, and the worker thread calls compute() on that shared object. The thread may outlive the document, and Graphviz cannot be interrupted. So a document closed mid-layout leaves the thread with a layout object that probably refers to model objects. The thread reads it while computing, and may be the last owner that releases it, off the main thread. To fix this I give the job only a copy of the graph taken from layout->graph(). The thread runs VRAutomaticLayout::computePlacement on that copy and stores an optional result. The finished handler on the main thread captures the layout itself, then hands the placement back through a new setPlacement before finishLayout. I could keep the shared_ptr and just check a cancelled flag, but the thread would still hold, and possibly drop, model-owning state.

The error path now has to cover two cases: a result that was never set, and one that holds an error. In both the warning box shows the message, or an empty string when there is none. The test lowers the progress threshold, starts a layout on a 40-node tree, and checks isLayoutRunning. It then removes and deletes the document and waits until runningLayoutComputations reaches zero. After processing events, it creates a fresh document so the fixture can tear down as usual.